Every place that asks the computer for its move must currently remember to survey the position first, so the influence map matches the board. That covers the game's turn, the test harness, the engine tool and the benchmark. If one of them forgets, the search runs on a stale map, perhaps one left by a mate test's trial or an earlier position. The survey should become part of asking for a move, so no caller can skip it. The thinking-display helpers in the computer's turn should also have English names, in line with the other renames under way.

Right now com_ban calls com::勢力調査(position_, map_) itself, with a comment explaining why. The bottom king's escapes before the move are counted on map_, so the map must describe the board as it stands, whatever ran last. Only after that does it call com::searchBestMove. The test Turn::run does the same pair of calls. The engine's search() and the BM_Turn benchmark call searchBestMove directly, and I still need to check whether their maps are prepared somewhere else. This precondition lives in every caller and is easy to drop.

I'll add com::chooseMove in com/choose_move.h, with the same arguments and return as searchBestMove. It runs the survey and then the search. Putting the survey inside searchBestMove would be the other option, but the search probably gets reused where a fresh survey isn't wanted, and its name says "search". A separate entry point keeps "the computer's choice" as one named step. The callers switch over: com_ban drops its explicit survey and comment, the harness run() folds its two lines into one, and the engine and benchmark now survey on every call. That adds cost to each timed pass, and the benchmark numbers will move a little. The "no allocations" counter should still hold, but I'll check that. com_ban still includes influence_survey.h, and I'll look at whether anything else in that file still needs it. The lost-game path is unchanged: no move means hideThinking, stop the timer, repaint, 終了("あなた").

While in this file, I'll rename 描画_思考中 and 消去_思考中 to showThinking and hideThinking, in the header and at every call site. A test should run the computer's choice against a map left dirty by a different position and check it matches the result from a freshly surveyed map. That pins down that the survey really happens inside the call.